The standalone frame test checks only that a formatted pfnClientCommand call reaches the engine once. It never checks the text the engine receives. It should confirm that the engine gets the finished command as stuff text, not the raw format string, so formatting regressions get caught.

The test GameEngineCallsPassThePluginsWrappers calls gameEngine->pfnClientCommand with the format "echo %s %d\n" and the arguments "round" and 3. Right now it only asserts that server.engineCalls("pfnClientCommand") goes up by one. A wrapper that passes the format through unexpanded would still pass, and so would one that drops the arguments or routes the text as the wrong print type. The comment already says the engine "gets the finished text", but nothing checks that claim.

I'll rely on the test server's recorded prints. I'll assert that server.prints() is non-empty before reading back(). The last entry should have type host::kStuffText and text exactly "echo round 3\n", including the trailing newline. Counting calls alone can't prove the formatting, so I'm checking content. If the server's print log doesn't yet record client commands as stuff text, the test-server code probably needs to be checked and updated so it does.